A hand-written profile can list the same KEY (same ID and Level) twice. The loader should treat the later entry as fully replacing the earlier one, so mode, hardware code and combo key list all come from the last entry. No leftover combo items from the first entry should remain. This makes loading predictable for users who edit profiles by hand.

The HandWrittenFiles cases pair a raw profile string with checks on the resulting AppState: modes, hwCodes and comboKeys per key slot. Nothing there yet says what happens when a KEY with the same ID and Level appears twice in CurrentSettings. The risk is that the loader writes Mode and HWCode straight into the slot but only adds to comboKeys when a ComboKey child is present. In that case a second KEY without a ComboKey would keep the first entry's list, giving a mix of both entries. I still need to read the KEY handling to see whether it resets the combo list for each KEY element. If it doesn't, the fix is to start each slot fresh when a KEY is read, not to add a duplicate check that rejects or skips later entries. Last-one-wins matches how every other attribute already behaves.

The test uses ID 5 with Level 1, which I expect maps to slot 11. I should confirm that mapping against the existing cases. The first KEY carries Mode 2, HWCode 3 and a one-item combo list. The second carries Mode 1 and HWCode 4 and has no children. The test should pin mode 1, hwCode 4 and an empty default ViewList. The empty list is the part that catches a merge.